Callers that hand work to the mail window currently reach into its text boxes by object name to fill in subject, recipient, recipient name and Bcc. That coupling is fragile and hard to test. The mail window should offer a typed way to be addressed, usable against a test double.

frmMail is an OwnedDialog with public ZirbText members, including txtSubject and txtBcc. From the test double, callers probably find the boxes through findChild and set their text. That double is a QWidget with QLineEdits named txtSubject, txtTo, txtToName and txtBcc. Nothing checks those names at compile time, and a double only works if it copies the widget tree. I am moving OwnedDialog into framework and adding a small handover interface header, framework/WindowHandovers.h. frmMail then also implements MailComposerWindow, with an address(subject, to, toName, bcc) override. The other windows get similar typed entry points: frmExcel exportResult, frmConfig selectPage, frmWord and frmPrintEtiket chooseSource, and frmSelectie resultQuery and resultCount.

I prefer an interface to a base-class method or a Q_INVOKABLE, because the double can implement it without being a real frmMail. Callers still have to be switched to cast to the interface. A test should check that address() puts each value into the matching box, including an empty Bcc.